GUI tests that wait for a condition while feeding held pointer motion can stall or time out. The periodic deadline wake-up in WaitUntil seems to keep GTK's frame clock from running, so the queued motion never reaches the widgets. The wait loop should stop starving frame processing so that the motion gets through.

WaitUntil polls a predicate until a deadline. On each pass it adds a 10 ms g_timeout_add source so that a blocking g_main_context_iteration returns even when no event arrives. Then it removes that source if it did not fire. g_timeout_add uses the default priority. GTK delivers held (compressed) pointer motion from its frame clock, and that clock probably dispatches at a lower priority than default. So when our wake-up timer is ready on every iteration, it can win each time, and the motion that tests queue never gets flushed.

I'll switch to g_timeout_add_full with G_PRIORITY_LOW and pass a null destroy notifier, since the flag lives on the stack. The wake-up then only runs when nothing more urgent is pending. The deadline is still noticed, because the source is still there to fire on idle passes. The fired/remove logic stays the same. A test should queue pointer motion while waiting for a pixel to change, and check that the motion is acted on before the timeout.